When the settings file has the same key twice (the key match ignores case), the log message about it has to point at the real lines in the file for both entries. The parser sees only the lines the program reads, so its line numbers can differ from the file's. Also, an empty quoted name that is not the file's own, such as the top-level group's, must stay empty and must not be given the file's name.

The parser only gets the lines the program keeps. Comments, blank lines, CR LF ends and other keys are dropped, so its line numbers are its own. The message rewriting therefore fills in the file name where the parser leaves '' and maps "line N" back to the file's line. A repeated-key message holds two line numbers, "line N: key '...' was first found at line M". Probably only the leading number gets mapped today, so the "first found" number keeps the parser's count. I also suspect the name filling replaces any '' it finds. That would turn a top-level "group ''" into "group 'Vorlisk.ini'", which is wrong, because that empty name belongs to no file.

I'll map every "line N" in a message with the same table, not just the first one. I'll fill in the name only where the text says "file ''" and leave every other empty quote alone. In the test I add "PageViewer=one", then a comment, then "pageviewer=two" to the ini. That tests case-insensitive matching, and the comment in between drives the two numbering schemes apart. With the earlier content these land on lines 8 and 10. The test must find "line 10: key 'pageviewer' was first found at line 8." It must also check that no message contains "file ''" or "group 'Vorlisk.ini'". The old check, which banned any '' at all, has to go, because a legitimate empty group name now stays.